The record generator builds its INSERT column list from OrvoDatabase::fieldNames(). The list of record fields now belongs with the query code, and the storage layer should stop being the place everything asks for it. The generator has to keep producing the same columns, in the same order, as the table schema.

In insertAll, the INSERT statement is built by joining OrvoDatabase::fieldNames() with commas. One "?" placeholder is then appended for each name past the first. The schema in OrvoDatabase now builds its CREATE TABLE columns from RecordFields::names(). The test helpers and the CSV export check switch to that source as well. If the generator keeps calling the database's own accessor, it holds on to an API that is moving out, and the columns could drift from the schema. So I point both the column list and the placeholder count at RecordFields::names() and include query/RecordFields.h. Nothing else in the statement construction changes.

The placeholder count must still equal the number of names, and the column order must match the binding order that the bindText calls assume. I need to check that no other caller of fieldNames() remains. A test should generate a small database and confirm that every one of the record fields is populated in the right column.